The link-capacity estimate only counts "busy" spans (bytes waiting at both ends) that fall inside its short recent window. Acknowledgements arrive in large steps, and a group of pictures sent under the bound keeps the link busy only briefly, so real busy spans are often missed or too few, and the figure jumps around. Capacity should reflect the link's recent busy spans however far apart they came, and the stats tests should still hold.

Today `CRtmpLinkRate::Sample` walks the `kSamples` = 5 points it holds, sums the spans whose ends both had bytes waiting, and sets `m_nCapacity` from those alone. Anything older than that window is forgotten, so a single short busy moment after an idle stretch decides the figure. I am changing it to keep a ring of the last `kBusySpans` = 8 busy spans, about two seconds of a busy link. A span is recorded only when the previous point and this one both had bytes waiting, bytes did not go backwards, and time moved on. Capacity is recomputed only when the new sample is itself busy; otherwise the existing rule still applies, that an idle sample may only raise the figure. `Reset` must clear the ring too.

The consequence for this stats test is that a slowdown now needs eight busy spans, not four, before the estimate settles. With four slow spans at 16,000 plus four fast ones at 64,000 still in the ring, the figure would be about 160,000 rather than 64,000. So I probably need `Deliver` to run eight slow spans, which ends a second later, and I shift every later timestamp by 1,000 ms: the video write, the audio writes and deliveries, and the `QueueMsWith` times. The expectations stay the same. The rate settles at 64,000 and holds through a second of audio with nothing waiting. Queue time is 1,000 ms when judged by capacity and 250 ms when judged by the best rate.